The task and memo lists have no way to export only the rows the user selected into a Ploxen data file that can be imported elsewhere. E-mailing a list is also awkward. Each list frame sets up its own mail sender and writes its own data file, so the export and mail behaviour lives in the lists rather than the window. None of it can be checked without real mail software. I want an Export command that saves the selected items to a chosen file. Export and e-mail should be handled by the window, so the lists behave the same and can be tested.

Today the tree frame handles e-mail entirely by itself. When `setReportActions` wires up the Save, Save All, Print and E-mail actions, it also creates a `TWySendMessage` if `WySendMessage1` is still null. `Action_EmailExecute` bails out when that component is missing. Otherwise it writes the HTML report, then calls `WriteTasksFile` or `WriteMemosFile` on the selected nodes depending on the list kind. It fills the mail's subject, text lines and two attachments, and calls `Send`. It catches `EMapiNoMailSystem` to show its `Advice` in a warning box and swallows every other `std::exception`. As a result the frame depends on the mail component and the data-file writers. A test driving the frame can only succeed if a mail system is installed, and there is nowhere to observe what would have been sent.

Nothing in the frame offers an export of the selected items at all. The data-file writer is already there for the e-mail attachment. So the missing Export command and the untestable e-mail share one cause: the frame reaches for these services directly instead of asking its host.

My approach is to give the host an interface of list commands, reached through `m_host.listCommands()`. It has two operations. `writeItemsFile` takes the list kind, a file name and the nodes. `sendMail` takes a sender object and a plain description of the mail: subject, text lines and attachments. The frame's e-mail code then fills that description and hands it over together with itself as the sender. Its guard checks `m_email`, probably the e-mail action, instead of the component pointer. I drop the component creation from `setReportActions`, and the `WySndMsg.h` and `Dm_Io.h` includes go too. I could have kept `TWySendMessage` in the frame and only wrapped `Send`, but the window would still not own mail behaviour and tests would still need a fake mail component. The no-mail-system warning and the silent cancel have to live in the window's real implementation of `sendMail`, and I need to check they are carried over there.

The new `exportSelected` follows the same pattern. It does nothing while a row is being edited (`FEditNode`). With no selection it shows `m_config.selectPrompt` in a warning box and stops. Otherwise it asks for a file name. If a `runExportDialog` hook is set on the frame it uses that, so tests can supply a name without a modal dialog. If not, it opens a save dialog filtered to `*.wyx` with `wyx` as default suffix. A cancelled dialog or an empty name ends the command. It then writes through `writeItemsFile` with `m_config.reportList`, so tasks and memos go through one path. In e-mail, a failed write still stops before any mail is built.

Beyond this file, the host interface needs `listCommands()`. The window must implement the writer, probably over `TIoDm`, and the sender. The Export action must be connected to `exportSelected`. The header comment at the top of this file should also mention Export.

For tests, the frame test already has a fake host. I'll give it a recording implementation that logs "write" entries with the list kind, the file's base name and the items' contents. It logs "mail" entries with subject and attachment names, and keeps the sender pointers. The test should pin down several things. Export writes exactly the selected rows of the right kind to the chosen file. An empty selection or a cancelled dialog writes nothing. E-mail writes the data file and then passes a mail with subject "To-Do List" or "Memos" and both attachments. The frame itself is the recorded sender.